Overlay setup currently does work that isn't its job. It loads the dashboard picture into a global it owns, resets the overlay's open state and fade level, and builds the backdrop surfaces at the display's size. That ties the overlay to asset loading and backdrop internals. Overlay initialisation should only lay out its own pieces and hand the rest to the modules that own it, with start-up behaving as it does today.

Right now init_overlay frees and reloads dashboard_image from DASHBOARD_FILE through a private replace_surface helper. It zeroes overlay_level, clears overlay_open, and replaces backdrop_snapshot and backdrop_image with surfaces shaped like display_surface. When there is no display surface it stores null, and the width and height fall back to 0. It fills in the glyph and panel rectangles right after loading the dashboard, and only after the backdrops does it fill in the bar rects and the footer lines. The backdrop state and the dashboard surface live in other modules' territory, which is why this file has to include the backdrop header and the assets header.

I'll move the backdrop part, the replace_surface helper included, into an init_backdrop function next to the rest of the backdrop code. The dashboard loading goes behind load_dashboard, which comes from the artwork header. Both the dashboard_image definition here and its extern in the overlay header go away. The main_loop include is no longer needed, and screens.h comes in, probably for screen constants. One ordering matters: the dashboard still has to load before fill_overlay_rects runs, and I want the null-display case to keep giving null backdrops. Every remaining user of dashboard_image and DASHBOARD_FILE still needs checking against the artwork module. A test should confirm that after init the overlay is closed at level 0, that with a display the backdrops match its size, and that with no display they are null.